The main window's batch commands lack coverage for two behaviours users rely on. When "Remove all tags" meets a file it cannot write, such as a read-only one, the batch should stop at that file and show "File access denied.". Files already done stay done, later files are left untouched and still selected, and the list is not re-read, so a second run after fixing permissions finishes the rest. "Copy tag" should fill only the edit fields that the current naming format leaves editable, plus the genre, and then clear the selection.

For the failure case I use three tagged files, a.mp3, b.mp3 and c.mp3. I make the middle one read-only with QFile::setPermissions, select all and trigger Removealltags1. The order matters: a stripped file before the failure and an untouched one after it show that processing runs in list order and halts at the error. It neither skips past the error nor rolls back. I still need to check whether the current handler behaves this way or keeps going and reports at the end.

The selection is how the user sees the stop point. Items 0 and 1 should come out unselected and item 2 should stay selected. The failed file loses its selection even though its bytes are unchanged, which I should confirm matches how the loop clears each item. I capture the error box text with the modal answerer and compare it to "File access denied.". This also makes sure the box is modal and dismissable and does not hang the test.

Recovery matters as much as the stop. I restore owner write permission, select all again and rerun. Both b and c must then equal the bare audio, and nothing should remain selected. That shows the window holds no stale state after a failure and that the list entries still point at the right files, since the list was not re-read. One caveat: if the suite runs as a user who ignores file permissions, the read-only trick will not fail, so this probably needs a look on the CI setup.

For Copytag1 the tag carries title, artist, album, year, comment, track and genre 17. I check the format radio where the artist comes from the file name. The artist field, Edit1, should stay empty because the name supplies it. Edit2 through Edit4 should get album, year and comment, and ComboBox1 should show "Rock". The selection should be empty afterwards. I don't assert on the title or track, and I check only this one format rather than every radio option.